The update dialog and the feedback dialog still use the plain system window frame. They do not look like the rest of the skinned interface. The update check can also leave the user stuck. If the connection drops mid-reply, or the download fails in a way no handled event reports, the busy cursor stays up and no message appears. Both dialogs should be skinned, and every failure should end with a message and a reset dialog.

Today TUpdateForm is a plain QDialog that calls setFixedSize with DesignWidth by DesignHeight and parents its controls directly to itself. I want the skinned caption bar above a client area that holds the controls, the same way in both dialogs. So the header gains a TbsBusinessSkinForm pointer, a ClientArea widget and a SetClientSize that sizes only the client area. The design sizes then keep meaning the content size rather than the whole frame. The constructor makes the window frameless and reparents the controls to ClientArea. The feedback dialog gets the same members, so both headers stay parallel.

On errors, auHTTP reports a lost connection through OnConnLost, which this form never wires up. I add an auHTTP1ConnLost handler with the component's signature. I also add an outcomeSeen_ flag. It is cleared before StartTransfer, and probably set by each handler. If StartTransfer returns with no outcome seen, the component not busy and the dialog still visible, it failed silently, for example because the version file could not be written. In that case I reset the dialog, show an error and restore the cursor. The isVisible check avoids showing a message after the dialog has closed. Tests should cover a dropped connection and an unwritable output path, and check that exactly one message appears and the cursor is reset.